When a voice clip's capture program is killed before it closes its track (for example by SIGKILL or a crash), stopping the clip hands back an audio.wav whose header is all zeros. The note saved from that clip is then audio no player can read. A stop should always answer a playable file. The samples must stay untouched, and a track that was closed properly must not be rewritten.

Today `repair_capture_headers` loops over the fixed list of session track names. For each file that exists, it rebuilds an all-zero header from `capture_track_format`, or fixes stale sizes with `repair_if_stale`, and logs under the live sessions' `kLogTarget`. The voice stop path never calls any of this. It just renames mic.wav to audio.wav, so a track left by a killed program keeps its 44 zero bytes.

I don't want to call the whole-folder function from `voice_stop`, because it would log under the wrong target. So I'll pull the per-track body out into `repair_capture_track(folder, name, log_target)`, declared in the header. `repair_capture_headers` becomes a loop over it. `voice_stop` repairs "mic.wav" with its own `kLogTarget` before the rename, on the timers task that already does file work. I'll update the voice capture comments to say the stop now repairs the header.

The test should pin down four cases: zeroed header plus samples; zeroed header with a trailing partial sample byte; stale sizes; and a header that was closed whole. In the last case the file must be left unwritten, so I'll back-date its modification time to detect any write.